Four host commands are still listed in the command table but cannot be used: KWProcessMessage, KWTimerEvent, KWEscKeyDownEvent and KWDB. Each one is routed to the "not built" placeholder, so a macro that calls them gets nothing useful. That means no timers with callbacks, no Esc-key callbacks, no way to pump messages during long work, and no save, load or query through KWDB. These four should work as their usage strings describe. Timers and Esc-key events should also stop when the host component detaches, so none of them outlives it.

In the host command table, KWProcessMessage, KWTimerEvent, KWEscKeyDownEvent and KWDB each point at KWNotBuiltCommand. Each keeps its usage text, so help lists a syntax the host cannot carry out. KWFolder and others further down also still point at the placeholder. This task covers only these four, and I am leaving the rest alone. Each table entry holds the name, a number that is 1 for all four here, a handler pointer, 0 in the fourth field, and the usage string. Only the handler pointer needs to change. The name, the numbers and the usage strings stay exactly as they are, so help output and lookup keep working the same way.

The handlers need state that lasts between calls. KWTimerEvent keeps ids, intervals, callback names and enabled or repeat status. KWEscKeyDownEvent keeps ids, callbacks and parameters. I put a timer list and an Esc-event list on CMainSock, next to the state the other host commands already keep there. I could have used file-level statics inside the command code, but then Detach could not clear them, and a timer could fire into a component that is gone. The CMainSock constructor hooks the event loop's timer handler up to timers.Fire through g_instance. Detach clears both lists, and the destructor clears the timers too. I declare the four handler functions beside the other command prototypes. For KWDB /KEYS with /ID or /ID16, the code needs value ids listed by position, so CKWDBAccess gets GetValueIdByIndex. It returns 0 when the key is not usable or the backing function is missing.

Tests should check several things. The table maps these names to the real handlers. A one-shot timer fires once and a /Repeat timer keeps firing. /stop, /disable and /enable behave as described. Querying a timer returns status, interval and callback. Detach leaves no timer running. KWDB /SAVE followed by /LOAD round-trips a key. Separately, a small test gets braces around a conditional EXPECT so its body is unambiguous.